The command line can list, check, extract and export a library's sources, but it cannot print them. Users want `-p <library>` to write every source to standard output, each with its header line, in object-list order, so they can read or pipe a library without writing files.

Right now runCommandLine compares the first argument against commands like "-v" and "-e", ignoring case. It also has a branch that parses options for a script listing and then calls listForScripts. There is no print command, so "-p" falls through to the generic list/extract handling. I'll add a branch of the same shape. It parses the rest of the arguments into a PrintOptions struct with parsePrintOptions and routes a parse failure through optionError. If no library was named, it prints usage and returns kExitUsage. Otherwise it calls printSources with the out and errors streams. Those pieces live in new files that still need writing, and the usage text probably needs a line for the command.

The corpus test should run `-p` on every .pbl, .pbd and .exe and expect exit code 0. It should check that each source entry's "$PBExportHeader$" line with a CRLF appears in the output. For Unicode-era libraries, the output should begin with the `-s` files in object-list order, byte order marks stripped, each ending in a line end, with the object list itself skipped.